When a UTF-16 file has an odd number of bytes, the stamping pipeline drops the last byte and tells the caller nothing about it. The caller only learns which characters the ANSI code page replaced. StampText should also report that a trailing odd byte was left out. The model and the pipeline tests should then check that both sides agree on it.

Today StampText returns only stamper.Replaced(), a TReplacements. ReadText already decides whether a lone trailing byte of UTF-16 is left out, but StampText throws that result away. ModelStamp fills only a TReplacements, so neither the comparison tests nor the fuzzer can check that the pipeline and the whole-file model agree on that last byte. I want one result type for everything the text could not keep. It holds the replacements plus a lastByteLeftOut flag, and StampText returns it built from ReadText's result.

I prefer a struct over an extra out-parameter, because callers already take the return value. ModelStamp then takes that struct too. It sets the flag only when the file has a UTF-16 byte order mark and the rest after it has an odd size. Files in UTF-8 or ANSI never set it. Described gets an overload that appends a note about the left-out byte.

This test, the Win32 comparison and the fuzzer all switch to the new type. The fuzzer starts comparing the described changes, not just the bytes. The tests should pin down that the model and the pipeline agree on the flag across random read sizes and piece sizes. This matters most for little- and big-endian files with an odd remainder. Other callers of StampText probably need a look as well.